Two places in the code scan gateway conf text for module lines, each with its own hand-written loop. The loops already disagree: the one that gathers the producer and consumer line texts does not skip a leading UTF-8 byte-order mark, while the one that lists files named by the conf does. Both should find exactly the keys the conf reader finds, so that a file with a BOM or Windows line endings gives the same answer in both places.

Today `collect_module_texts` reads the text with getline. For each line it drops a trailing '\r', cuts everything from '#' on, and trims blanks. A "[section]" line sets a prefix and gets a '.' appended if it lacks one. Other lines without '=' are skipped, and the key is the prefix plus the trimmed part before '='. Keys under `producer_prefix` or `consumer_prefix` then store the raw line under the stripped key name. `files_named_by_gateway_conf` repeats almost the same scan. It differs only in stripping a BOM first and in trimming '\r' as a blank rather than popping it. It also needs the trimmed value. Patching the BOM into this copy would still leave two scanners to drift apart, so I'm moving the scan into one shared `for_each_conf_key` in model/conf_keys.h. It hands the callback the full key, the trimmed value and the raw line. This file can then drop its `trimmed` helper, which nothing else here probably uses, and keep only the prefix matching.

The helper has to keep the existing behaviour. The raw line must reach the callback without its '\r', because that text is stored as-is. Section prefixes must get exactly one trailing dot. Comment-only lines, blank lines and lines without '=' must stay silent. Tests should cover a conf that starts with a BOM and has its first line as a producer key, CRLF input checked against the stored raw text, a "[corlex.producer_level]" section with and without the trailing dot, and a malformed line between two module lines that must not hide either of them.